The game-screen drawing test checks the shutters only at their top edge and at one point deep inside the lower shutter. A gap, overlap or misplaced split where the two halves meet would pass unnoticed. The test should pin down that they meet cleanly, with no gap.

Right now ShuttersStayOnTheBoardRowsWithTheirCaptionsAndPoints does the following:
- It sets mLevelPointsShown to 2772.
- It checks that row 14 at x 100 is not the first shutter cel (clipped above the board).
- It checks that row 15 is the first cel and that row 300 is the second cel.
- It checks the vortex bar at row 469 and the background at (300, 469).

The single sample at row 300 only shows that the lower shutter covers some middle row. It says nothing about where the upper shutter stops or where the lower one starts. A stray strip of board between them would go unnoticed, and so would a split one row off.

I'll replace that sample with two adjacent rows at x 100. Row 239 should still be cel 0 and row 240 should already be cel 1. Two neighbouring rows catch both a gap and a shifted seam, which a sample further inside either half cannot. The other checks stay as they are. If the drawing code does not put the seam exactly there, it will need a look rather than a looser test.